The connection-layer tests each build the full application context just to exercise the NNTP connection code. They reach every setting, the log, the prompts and the window through that context, and they get the connection object as one member of it. A failure or change anywhere in that wider context can break tests that have nothing to do with connections, and the tests hide what the connection code actually relies on. The tests should build only what connections use and create the connection object themselves, while checking exactly the same behaviour as they do now.

Right now the fixture holds a TestContext, takes an AppContext reference from it, and does everything through that: ctx.settings for host, port, auth and slave flags, ctx.connections for OpenConnection, SendLine, state and active, ctx.log for the log lines, and ctx.window for the Scan control check. So the connection tests depend on whatever the full context builds, even though Connections only needs a few collaborators. The scan tests elsewhere already build a ScanConnection from an explicit list of parts taken from the context, so constructing objects from their real dependencies is the direction the code is moving in.

My plan is to base the fixture on the smaller support/ground.h. Its Ground object should hold settings, log, clock, prompts and window. The fixture then builds its own Connections with those five, in the order settings, log, clock, prompts, window. I prefer this to keeping TestContext and only shortening the access paths. With TestContext, the fixture would still bring up every other service, and the connection tests would still lean on how AppContext wires its own Connections. A Connections built in the fixture shows exactly what the class takes, and the tests cannot pass by accident because of wiring done somewhere else.

Member order matters. The fixture declares t first, then server, then handler, then connections, so Ground exists before Connections binds references to its parts. Members are destroyed in reverse order, so connections goes first, before the handler it points at and before the Ground it refers to. The constructor can then set host and port on t.settings and register the handler on connections as it does now. NestingHandler takes the fixture's connections directly instead of ctx.connections.

The old constructor also set chkEnableLogging to 1. I expect the log in Ground to record entries without that switch, so I leave it out. I still need to confirm that the logged() and log() checks see their lines without it: "Sending MODE READER request", "Connection Closed", "205 bye  (disconnected)" and the too-long reply message. If they do not, the flag goes back on t.settings. The prompts checks already went through t.prompts, so messages and wasOpened(AppWindow::Login) keep working once Ground provides prompts. The Scan control check moves from ctx.window to t.window, which is the same window object handed to Connections, so the give-up path still shows on it.

The rest is mechanical. Every f.ctx.settings becomes f.t.settings and every f.ctx.connections becomes f.connections, across the auth, slave, stray-reply, port-default, quit and overlong-line tests. The port-default test still expects the port field to read "119" and then closes the Viewer socket through the fixture's connections. Nothing about the server scripts or the expected command lists changes. The scan tests keep using the full context, because ScanConnection really does need many of its parts.

As for what the tests should pin down: they should keep asserting what they assert now. That means the MODE READER and AUTHINFO sequence across all delivery modes, the missing-username and missing-password prompts with QUIT and state 0, slave status before work, no unread bytes when a reply handler nests, coalesced replies up to disconnect, the stray reply after 281 being ignored, the port falling back to 119, our own QUIT not counting as a server close, and the overlong-line close. If all of these pass against a Connections built only from Ground, then those five collaborators are all it needs.